On a PC with a handset plus an output that has no matching input (an HDMI output, say), the audio device list contains an empty name for that output. Choosing preferred devices can then write an empty name into the sound settings, which names no device at all. Outputs without a readable input name should be left out, and an empty name should never be written as the playback or recording device.

AudioDeviceList returns one entry per wave output and names each after the wave input with the same number. When there are more outputs than inputs, the extra outputs come back as empty strings, and the current test pins that down ("an output without an input of the same number has no name"). SetPreferredAudioDevices picks the handset for playback and "another device" for recording from that list. With a handset and an HDMI output, the other device is probably the empty entry, so Record would be written as "". The cleanest fix is to skip unnamed outputs in AudioDeviceList itself, so every caller sees only real devices. Filtering only inside SetPreferredAudioDevices would leave the dialog and other users of the list still showing blank entries. The header comments need to say this, and that the preferred devices are chosen among the listed devices.

Edge case: two outputs but only one named device. The header still says nothing happens on a PC with one wave output, so the early exit probably still counts outputs rather than list entries. The settings key should still be created when it is missing, but no empty Record (or Playback) should be written. If the key already exists, Playback should become the handset's name and Record should keep its earlier value, which the test sets up through CreateKeyWith. I'll turn the list test into a whole-vector comparison and add a test for both the missing-key and existing-key cases with two outputs and one input.